The model picker in the depth-cut form offers only STL, OBJ, PLY and OFF, so someone whose model is saved as 3MF cannot pick it through the dialog's model filter. The dialog and the Model button's tooltip should also offer 3MF files, now that models can be read from 3MF, so that the form agrees with what the loader and command line accept.

TDepthCutForm sets up ModelDialog with a "3D models" filter listing *.stl, *.obj, *.ply and *.off, plus STL-only and all-files entries. ModelButton's tooltip names the same four formats. The model reader is gaining a 3MF path: the extension check accepts "3mf", Read dispatches to a zip-in-memory reader, and the command-line help and error text now mention 3MF. The form is the last place still listing the old set. Without a change, a user has to switch to "All Files" to see a .3mf, and the tooltip suggests it isn't supported.

I'll add *.3mf to the combined filter and give 3MF its own entry beside STL, keeping "All Files" last. The tooltip gets 3MF appended. DefaultExt stays "stl". There is nothing to change in how the chosen file is loaded, since it probably goes through the shared reader, which now handles the extension. A dialog test would be heavy. The useful check is that IsModelFileName and the reader accept ".3mf" in any case, and that a damaged 3MF is refused with a message rather than a crash.